Importing a text table refuses any number smaller than the smallest float, such as 1.2e-50 or -1e-400, as if it were garbage. The LAS reader accepts these same numbers, so a table exported from a file that holds them cannot be imported back. Only numbers too large for a float, like 4e38 or -5e38, should still be refused, with their line reported whether errors are ignored or not. A tiny number should come in as exactly the value the reader gives it, including the sign of a negative zero.

Today the word conversion used by the text import treats every number a float cannot hold as bad. "1e-400" sits in the same refused list as "1e40" and "inf". The import's error test likewise lists "1e-400" and "1e-50" next to "-5e38" and "4e38" as numbers refused with their line. Probably the conversion checks a range error from the parse and does not ask which way the number left the range, so an underflow and an overflow fail the same way.

That is stricter than the LAS reader. A file whose data section holds 1.2e-50 or -1e-400 loads, and the curve gets whatever float the reader makes of it. The export then writes the file's own text ("1.2e-50") into the table, because it copies the file's numbers rather than reformatting them. Reading that table back fails, so an export and import round trip breaks on values the rest of the program accepts. I want the import to follow the reader, not to set its own rule. Widening the import to accept infinities or huge values is not the answer: a number beyond the float range has no float to stand for it and must still be refused.

So the conversion should accept an underflowing word and keep the float the reader would produce. For 1.2e-50 that is 0, and for -1e-400 it should be a negative zero. Overflow keeps its current refusal, with or without IgnoreErrors. The cases that remain refused are "12abc", "abc", "1.5.5", "", "1,5,5", "inf" and "1e40", and on import "-5e38", "4e38" and "1e39". I need to check how the reader itself turns such text into a float. The cleanest way is probably to share its conversion, or to match it exactly, so the two cannot drift apart on values near the edge, including subnormals.

The sign of zero is the easy thing to get wrong. A comparison of -0.0f with 0.0f passes, so equality alone would not notice a lost sign. The round-trip test therefore compares the imported column with the reader's data from GetCurveData, element by element. It also checks std::signbit on the third value, which is why the test file needs <cmath>. A tiny value parsed as zero must also not be mistaken for an empty or non-numeric word.

The tests should pin down three things. First, ConvertImportWord returns true for "1.2e-50" and "-1e-400" and yields 0.0f. Second, the refusal-with-line loop now names only numbers beyond the float range, and its comment says so. Third, a new round-trip test writes a small LAS file holding both tiny values and loads it as a TLASFile. It exports the table with WriteExportTable and asserts that "1.2e-50" appears in the written text. Then it imports the table with ImportFromText and expects a single curve whose values equal the reader's, with the last value carrying a negative sign bit.